When view event handling asks whether a face takes part in reactions, the question always goes through the script-level reactivity machinery, even for the many faces that have no reactions at all. I want a fast, allocation-free answer for the usual case. It must still give a correct, cautious answer whenever the reactivity engine or its check has been replaced or cannot be identified, so event handling stays correct.

This file already registers native routines such as note-face-change and face-mask-bit, each answering a small question with answer_logic or answer_integer. place_hooks drops them into the handler functions and into on-face-deep-change*. The "face-reacts?" field in the handler is still answered by evaluated code. The other file now keeps system/reactivity and its check function in the root block at start-up and exposes reactions_idle_q. So I can add a routine that answers the logical negation of that call, register it with a "face [any-type!] return: [logic!]" spec and T_LOGIC, and place it under "face-reacts?" next to the other two in the handler loop. I am not putting it into on-face-deep-change*, since that name is only wanted in the handler for now.

The important property is which way it errs. reactions_idle_q returns false, so face-reacts? answers true, whenever the check was never kept, the argument is not an object, the system object is missing, system/reactivity is a different object, or its check is no longer the kept function. It only answers false when reactivity::may_react says the face cannot react. Tests should cover several cases. A plain face with no reactions should give false, and a face used as a reaction source should give true. After replacing system/reactivity or its check, the answer should be true. A non-object argument should also give true.